Tables with many categories use more memory than they need: every category keeps a full label, including a separate origin string (a string value's raw value, or a variable's name) that few categories have. Per-category memory should shrink, with JSON output and row labels unchanged.

Today each CategoryNode holds a whole LabelText. That carries the extra origin string beside the display text, and the JSON writer reads it through label.Origin(). Only a few categories have an origin that differs from their text, so most categories pay for an empty string they never use. Since each category can reach its table through Table(), I can change the label to the smaller CellText. The rare origins then go into a table-level deque of strings, and each category keeps a uint32 where zero means "same as the text" and any other value is one plus an index. A deque keeps returned references valid as it grows. CategoryNode::Origin() either returns label.text or looks the origin up through Table().

NewCategory copies the label and pushes label.extra only when hasExtra is set. That copy relies on LabelText converting to CellText, probably by slicing. Origin() with a nonzero index needs a parent to reach the table, so I still need to check that every category created with an origin has a parent. The JSON writer and FlatRow::Label() have to switch to CellText and category.Origin(). Tests should cover three cases: a string data value whose raw value differs from its text, a variable category whose name differs from its label, and a category with no extra, where the origin falls back to the text.